If the program ends unexpectedly while a card window holds unsaved edits, the edited deck is lost. Each edited window should keep a recovery copy of its deck that is restorable later, and the copy should disappear once the deck is saved or the window is closed normally.

Today frmCard tracks unsaved work only through EditedFlag_, which setEditedFlag sets plainly. Nothing writes the deck anywhere until the user saves, so a crash loses everything. I want each window to own a recovery keeper, built in the constructor from the host's recovery store and a snapshot of the deck record plus its file path and name. Driving it from setEditedFlag catches the edited/saved transitions. Setting the flag true schedules a delayed write, and setting it false removes the copy. NoteDeckChange covers later changes that leave the flag set.

closeEvent needs one more step. When the close is accepted, either because ClosingWithoutAsking_ is set or because Form_QueryUnload agrees, the copy has to be removed. Closing after declining to save means the user discarded the work. When the close is refused, the copy stays. I remove it after the accept decision, not before the question, so a cancelled close keeps it. A test should pin down that an accepted close submits a removal, that a refused close does not, and that a keeper with no store does nothing.